Closing the cash drawer today only records the amount the operator types in. We want a blind count instead. The operator counts the notes and coins and only then sees the expected cash. The closing has to be refused if a large difference comes with no note, and refused if the period took money while they counted. That way the close reflects a real count checked against current takings.

Right now `chiudi` takes a single `rilevato` amount and passes it to `cassa_sql::chiudi`. It refuses only when another desk has already closed the period, and that message is built inline. Nothing records what the drawer was expected to hold, which notes and coins were counted, or why they differ. I am adding a second entry point beside `chiudi` rather than widening it, so existing callers keep their behaviour. It takes a `conteggio_cassa::Conteggio`, the `atteso` figure the operator was shown, a note and a threshold. The note check runs first and writes nothing. If `richiedeNota(contato - atteso, soglia)` holds and the trimmed note is empty, it returns `kNotaRichiesta`.

Only the SQL layer can tell, inside the locked transaction, whether the period took money since `atteso` was shown. So `cassa_sql::chiudiContata` returns Chiusa, NonAperta or AttesoCambiato. On AttesoCambiato I return fresh totals with `kAttesoCambiato`, so the operator sees the new figure and the count stands. The "no longer open" text moves into a shared helper. Both messages live in the header so the UI can compare against them. Tests should cover the missing note over the threshold, a whitespace-only note, a movement between display and save, and a period closed from elsewhere.